The file class and several string and charset helpers carry functions the program never calls: byte-range locking, zero-fill writes, ANSI read and write variants, text escaping, UTF-16 back-conversion and fitting text to a charset. They add code and tests to maintain without serving anything. Remove them and keep every behaviour that is actually used working unchanged.

Today TFile::Lock places an fcntl F_SETLK lock over a byte range, a read lock when the file is fmReadOnly and a write lock otherwise. It retries on interrupt and asks AskIORetry when that fails; UnLock releases the range with F_UNLCK. The only thing that exercises this is LockConflictsWithAnotherProcess. That test opens a file read-write with protection off and locks bytes 2 to 5. It then forks a child that tries a write lock on byte 3 and expects the child to exit with status 1. As far as I can tell nothing else in the program locks ranges, so I am dropping Lock and UnLock rather than keeping an untested process-level feature. With them gone this test no longer compiles, so it goes too.

The neighbouring tests, such as CountersGrowWithBlockTransfers and HugeSparseFileKeepsSixtyFourBitPositions, stay as they are. I still need to check whether fork, waitpid and the fcntl headers are used by any other test in this file before pruning includes. No new test is needed. The point is that the remaining file tests, along with the trimmed string, escape and charset tests, still build and pass.